A server-side copy within the bucket or from another bucket can end up copying something other than what was looked at. The size comes from a first HeadObject, but nothing ties the later CopyObject or UploadPartCopy requests to that version. If the source is overwritten partway through, the destination can hold a different version or a mix of parts, and a rename can then delete a newer object that was never copied. A copy should be of exactly the version first found or fail with "Source changed during the copy", and callers need to know which version was copied.

Today copy_object_with_progress makes one HeadObject and keeps content_length as a size, besides the attributes a multipart copy must carry over. It passes that size on to copy_object_single or to multipart_copy, which hands a prebuilt copy-source string to multipart_copy_from_source. copy_from_bucket does the same, and when the lookup fails it falls back to size 0 and a single copy. None of the later requests say which version of the source they mean. If the source is overwritten between the head and the copy, or between two parts, the service copies whatever is there at that moment. copy_object returns Result<void>, so a rename built on it cannot tell what it copied, and it can delete a version that no copy ever read.

I want the first head to produce an ObjectVersion: the ETag exactly as the answer gave it (optional, because an answer may lack one) and the size. That version replaces the bare size in the single and multipart signatures. Each CopyObject gets copy_source_if_match set to the ETag, so the service itself refuses a changed source with 412. The alternative the code invites is heading the source again after the copy and comparing. That still leaves a window between the check and the copy, while the condition on the request is checked by the service on the request itself. I still want one extra look before completing a multipart copy, because there a mismatch costs nothing yet. That is the job of source_unchanged: another ETag, another size, or a missing key means the source changed. Because it has to head the source again, multipart_copy_from_source needs the bucket and key rather than the encoded copy-source string.

The failure needs to be recognizable. I plan to use one message, kSourceChangedText. source_changed either stands alone or wraps the error that showed it, and is_source_changed compares only the top message, so a 412 buried as some unrelated cause does not count. A 412 is turned into this failure only when an ETag was actually sent. Without a condition the status means something else and keeps its usual context, "Failed to copy from another bucket" in that path.

There are several edge cases. In copy_from_bucket a failed lookup leaves a default version with no ETag and size 0. That stays a single copy with no condition, as before, and the comment should say so. A head without Content-Length still gives size 0 through version_of. The copy through this process between two connections also needs to refuse a source whose answer differs from the version found first. I still need to look at how that path reads the source.

copy_object now returns the copied version through a private copy_object_version, and copy_object_with_progress discards it to keep its void result. The rename caller has to use the returned version so that it deletes only that version. get_object_version, which yields none for a missing key, is probably what it uses, and I need to check each caller of copy_object to see whether it compiles against the new return type.

Tests with the scripted server should cover these cases. A 412 on CopyObject after a head with an ETag must give is_source_changed true. When the head before completion in a multipart copy shows another ETag or size, the copy must fail that way and the upload must probably be aborted. A head without an ETag must send no condition. copy_object must return the ETag and size it saw. The InitiateMultipartUploadResult answer is repeated across tests, so factoring it into an upload_created helper keeps the new multipart cases short.